The comments in our test files wrap at inconsistent widths. Some break early, at roughly the width of an old terminal. Others run out to nearly the full line the code uses. Some are split by hand mid-thought, so a clause that would fit on one line is spread over two. Next to long test bodies this looks careless, and it makes the next edit to any comment a guess about where to break. I'd like every comment, in this batch/dispatch/folder-walk test file and its neighbours, filled to the same width the code uses. The wording must stay exactly as it is.

Today the comments in this test file use at least two wrapping styles. The file header and the folder-walk comment break a word or two before the code's line width. The comments on psnrOfExpansion, on the Japanese unsupported-message expectations, on case-equal names in the sort and on composeMessage's missing arguments break much earlier, near the old narrow convention. The code beside them is not wrapped at that width. The case table in the Dispatch test and the expected vectors in the FolderWalk test run far wider. So the short comments look like leftovers from a narrower setting.

The cause is plain. I don't see anything in these lines that keeps prose comments filled to a single width. Whether the project's formatter is set up to leave comments alone still needs a look before I trust it to keep the result.

My fix is to refill each comment paragraph to the width of the longest comments already in the file, the ones that reach nearly as far as the code. One alternative is to pull everything back to the narrow width. That would rewrap the file header, the folder-walk comment and other long comments, and would still clash with code lines that run much wider. The other alternative is to leave the file alone and only fix comments as they get touched. That keeps the inconsistency for good. Filling to the wide width means fewer lines, and it matches what the longest comments and the code already do.

There are some edge cases. Indented comments inside test bodies count their indentation toward the width, so they break earlier than top-level ones. Where a comment's whole text now fits on one line, it should become one line. This applies to the note that case-equal names are never exchanged and the note that missing slots and other braces stay text. Not a single word, punctuation mark or example may change. The comments quote exact behaviour, such as `'_' (0x5f)`, the last '.' rule for the Japanese message, and the trailing-slash note, and those quotes are the point of the comments. String literals are off limits, including the Japanese expected texts and the UTF-8 escapes. Only `//` prose is refilled. The short comment about '_' sorting before lower-cased letters already fits and stays as it is.

The same treatment has to go to the sibling test files, so the suite reads as one thing. One is the PNG input/output tests: the header, the exiftool helper note, the Chunks note and the ICC profile note. Another is the PSNR-target and rate-aware tests: the header, the level and preset notes, the trial-measurement note and the PsnrOf note. Other test files probably have the same mix and deserve a pass, but I'll limit this to what I'm confident about.

No test changes behaviour, so nothing new needs pinning down. What matters is that the suite still compiles and passes unchanged, since only comments move. I also want a whitespace-insensitive comparison against the old text to show the words are identical. If the formatter turns out to reflow comments, running it afterwards should leave these files untouched. Otherwise it would undo the work on the next format.